The catalogue storage layer repeats the same logic in several places. Seeding a catalogue from the app bundle and replacing a damaged one each carry their own copy of the bundle-copy code, and their failure messages differ: one names the resource, the other names the destination path. Every "next free id" lookup in the lens and package helpers repeats the same failure handling and the same rule that user ids start at 1. Please put each of these in one shared place and keep behaviour the same. Copy failures should log both the resource name and the destination path.

Right now `seedIfMissing` returns true early when the file already exists. Otherwise it resolves the bundle path, logs and fails if the resource is missing, and calls `AtomicFile::copyFile`. `replaceWithBundleCopy` repeats the same steps without the existence check, and its failure message names only the path. So the same failure reads differently depending on which route hit it. I'll move the body into a private `copyFromBundle`. Its message will carry the resource name and the destination path, so neither route loses information. `seedIfMissing` becomes the existence check or'd with the copy, and `replaceWithBundleCopy` just forwards to it.

The id helpers in the lens and package code all call `nextId`, log and return -1 when it yields nothing, and otherwise clamp anything below 1 up to 1. The clamp matters because packages store standard entries at -2 and -1. With only those rows present, the largest id plus one is 0 or below, and user rows must still start at 1. I'll add `nextIdOrLog` on `CatalogueDatabase` with the same log text, the same -1 sentinel and the same clamp, and move the comment about the standard packages next to it. The four getters then collapse to one call each. I'm keeping -1 as the failure value because callers such as `savePackageLensID` test for a negative id and give up. Changing the sentinel would ripple into those callers.

The helper files also carry their own `logError`, `logUpdating` and insert prepare/finish wrappers. Those are moving onto the database class as `logUpdateFailure`, `prepareInsert` and a static `finishInsert`, which the helpers now call. I need to make sure those members are declared and defined on `CatalogueDatabase` alongside this work, and that their messages match what the helpers used to print. `errorMessage` is only being put on one line; it still returns the sqlite message or "catalogue is not open".

A test should pin down the id behaviour. An empty table gives 1. A table holding only -2 and -1 gives 1. A table whose highest id is 5 gives 6. A failed prepare gives -1 and writes a log. For seeding, an existing file must not be copied over. A missing bundle resource must return false from both the seed and the replace paths. A copy failure should log a message containing both the resource name and the destination path.